The feed check (--check) holds every finding in memory and prints nothing until the whole feed has been read. A large, badly broken feed can pile up findings without limit. If the download or read fails partway through, the findings already made are discarded and only the error is shown. Findings should appear as they are found, and a failure should still leave whole, well-formed output for what came before it.

Today `FeedCheck` appends each finding to a vector. Only after `check.finish()` does `check()` hand that vector to `CheckReport::printText` or `printJson`, both of which are static. When `FeedDownload().fetch` or `readInRuns` returns an error other than hitting the cap, `check()` complains and returns 2, and the findings already gathered never reach stdout. The cause is that the checker gathers everything and reports it all at once. I will give `FeedCheck` a sink callback, keep only a count in `findingCount()`, and make `CheckReport` an object built on the stream and form. Its `add` writes each finding right away, and `finish(items)` writes the closing totals. The static `FeedCheck::check` can still gather into a vector through the sink for callers that want one.

Streaming JSON means the report has to be built by hand. The opening brace and array come with the first finding, each nested object is indented, and `finish` closes the array or writes an empty one. Because the item count is only known at the end, "findings" now comes before "items". On failure I finish the report only if something was printed (`started()`), so a feed that fails before any finding leaves stdout empty, as it does today. I still complain and return 2. Tests should pin down that the JSON parses for zero findings, one finding and several findings. They should also check that the text totals line is unchanged and that the cap test reads its findings from the sink.